Opening a very large sample folder freezes the sample browser. The WAV file list reads the whole directory on the user-interface thread while the user waits, and nothing else responds until the read finishes. The reading should happen off the UI thread. Until it is done, the list should keep showing the previous folder, then switch to the new folder in one step. If the user clicks through folders quickly, only the folder asked for last should end up listed.

Today FileListBox::setPath calls readWavFileNames synchronously, then clears and refills the list under a QSignalBlocker, so Path() and the entries change before setPath returns. I want setPath to record the wanted path in PathMemory with rememberReading, hand it to a DirectoryReader, and return at once. The reader's callback goes to a new showListing, which keeps the old handling: an unreadable folder leaves the list as it is, and a readable one is shown. I keep the read function injectable through the constructor, defaulting to readWavFileNames, so tests can gate readings on a fake disk and check which thread they ran on. Because Path() now changes later than setPath, callers need to be told when it happens. I add a PathChange signal, emitted after the signal blocker is released, and an isReading() query that the benchmark can use to wait.

The tricky case is a user who asks for another folder and then asks for the shown one again before the reading finishes. remembers() won't catch it if it only matches the pending path, so I compare against shown() and cancel the reader instead of reading again. reader_ must be declared last so it is destroyed first, and its worker never calls back into a half-destroyed memory_. DirListBox needs the same treatment, including a wanted drive root. Tests should pin down off-thread reading, that only the last request is listed, cancellation, and the returning case.